After a form saves and keeps what was typed, it re-reads its row only after the commit. If another station changes that row in between, the screen takes the other station's change as its own. The next save then overwrites that change without flagging it as a conflict. The row held as loaded should be exactly what this form's own save left.

Today `recarrega(chave)` calls `CarregaRegistro(m_tabelaRegistro, m_chaveRegistro, chave)` after the save's transaction has closed. The read is outside that transaction, so it can pick up a write another station made right after our commit. `m_carregado` would then hold that foreign state as "loaded". The conflict check on the next save compares against it, so the other station's change would pass unnoticed.

The fix is for the save core to read the row inside its own transaction and hand it back. `GravaCliente` gains an optional `RegistroCarregado* gravado` for this. `recarrega` then takes that `RegistroCarregado` directly instead of a key, and the skeleton no longer reads anything itself. The merging of loaded columns after the empty check stays as it is.

A gone row still comes back as an empty record, which the `vazio()` branch keeps handling. Every caller of `recarrega` has to change, for example `mostraCodigo`, which now receives `gravado`. Other save cores probably need the same out-parameter, and that still needs a look.

A test should pin down two things:
- another station's update made between commit and reload is still refused by the next save;
- the screen's own save does not refuse itself.